In the options dialog, the date format field (日付の書式) accepts any non-empty text. A format made only of times, weekdays, quarters or quoted literal text is saved. The 投稿日 column then shows the same text for every message, which makes it useless for telling messages apart. The user also cannot see what a format will produce until they close the dialog and look at the list. OK should refuse a format that shows no year, month or day, with a message that explains why. A live example next to the field should show the typed format applied to the current time.

Today createGeneralTab builds the date format row with editRow, like its neighbours, so the row holds only a label and a line edit. validateGeneralTab checks only that txtDateFormat is not blank after trimming. Whatever remains goes straight into mdlOption::DateFormat. The trouble is in the meaning of the format, not its syntax. "qqq" or "\"日付\"" are well-formed, yet they render identically for every message.

The format parser already exists in VbDateFormat, and its tokens carry a Kind. I want to ask the parsed format whether it shows a date, so I'll add ShowsDate(). It returns true if any token is a year, day of year, month (numeric, padded, abbreviated or full), day, or the short or long date. Validation then refuses through the existing refuse helper with a message that names yyyy, m and d as examples. I prefer this to a regex over the raw text, because quoting and escapes would make a text check wrong. Keeping the check on the parser means the answer always matches what Format will actually render.

For the preview I can't use editRow, because it lays out only two columns. I'll build the row by hand: the label with its buddy, the edit in column 1 and a new named QLabel lblDateFormatPreview in column 2. The label text comes from VbDateFormat::Format(QDateTime::currentDateTime()). It is refreshed on textChanged by a new updateDatePreview slot, which also has to be declared, along with the label member, in the header. Setting the initial text from the stored option probably fires textChanged and fills the preview on open, but that still needs a look.

One edge case: an empty format falls back to the default pattern inside VbDateFormat, but the blank check runs first, so the new check never sees it. Tests should cover quarters-only and literal-only formats, which must be refused with the option unchanged, and "yyyy" and "m/d", which must be accepted. For each case the preview label should equal the format applied to today.